Saved practice files are currently read back inside the practice code, so the weekly report has to pull in the mistake drill and list the saved wrong-problem files itself. One shared reader of saved practice is wanted, so both practice and the report read these files identically.

Today readRecordLine does all the work itself. It trims the line, strips the "×" or "√" mark and splits at "=" and the sign. It checks each slot against kLargestNumber, and when no slot is empty it picks a reading with apply, fillFirst and fillLead, calculation first. readWrongProblems builds on it. The weekly report depends on this, plus rowTexts, to render problems, and it walks the "ttlss" directory by hand. The practice form reads the whole text with readText before parsing. I want the reading to belong to records, so that the report needs nothing from practice.

Practice keeps only a mapping. problemOf turns a records::SavedProblem into a Problem from the box position. Box 0 gives FillLead with the first number as answer, box 1 gives FillFirst with the second, and anything else gives Calculation with the third. A small switch turns records::SavedSign into Sign, and Divide comes out of the fall-through. problemsOf does the same for a list, which the form will call on records::readWrongProblemFile. I keep readRecordLine and readWrongProblems declared but have them delegate, which is probably easier than chasing every caller. Tests should cover each box position of problemOf, the Divide mapping, and the two example lines "12+5=17×" and "7+=15×" still reading back as before.